The command-line erase runs through its own separate erase operation instead of the one the interactive erase uses, so the two can drift apart in what they send and how they show progress. The command-line run should use the shared erase, still waiting the component's estimate when it gives one and ten minutes otherwise.

Today CCommandLineSequence holds a CCommandLineEraseOperation by value, built from the host. For protocol 3 the test expects that operation to send only EraseFlash, waiting 600 seconds. CEraseOperation, the interactive erase, reads an estimate when CEraseEstimate::IsOffered says one is available. Otherwise it uses a fixed 10 for both the progress rate and the EraseFlash wait. I could simply swap in CEraseOperation, but its ten-second wait would be far too short for the command line. So I'm splitting the two uses of that number. The progress keeps a short default, and a separate wait-without-estimate value that the sequence sets before RunChild is used only for the send. A real estimate, raised to at least 1, still drives both.

The sequence takes the erase by reference, like program, saveFlashData and sendUserFile, so the constructor and every caller change, this test included. The test should pin down that protocol 4 waits 17 after GetEraseEstimate. For protocol 3 it should expect GetEraseEstimate before EraseFlash, since the shared erase now sends it there too, and a wait of 600.